The main window builds every menu command itself, including "Fetch Icons Again", and then wires each one to the object that does the work. The icon refresh command should instead belong to the icon-refresh component, with its label, tooltip and trigger, so the window only places it.

Today MainWindow::buildMenus creates "Fetch &Icons Again" in the Links menu, gives it its tooltip and adds it to the link table. Something outside, probably the controller, has to connect it to IconRefresh::refreshSelectedLinks. So the command's meaning lives in the view while its behaviour lives in IconRefresh. The controller is moving toward collecting actions from each component and passing them to MainWindow::placeActions, and IconRefresh has to supply its part. I'll have IconRefresh create a QAction parented to itself, give it the same text and tooltip, connect triggered to refreshSelectedLinks and expose it through a const refreshAction() getter. The header only needs a forward declaration of QAction.

refreshSelectedLinks already does nothing when no link is selected or a refresh is running, so triggering the action at those moments stays harmless. The member is set in the initializer list, so it is never null. The window still needs to add the action to the Links menu and to the link table. A test should trigger refreshAction() and check that it starts a refresh on the selected links, and that the text and tooltip stay the same.